When a program is run from the IDE and its output appears in the process output window, there is no way to type input to it. A program that reads from standard input, such as one that prompts for two numbers, just waits. The output window should give a place to type lines that go to the running program, and a way to end its input, with Ctrl+D doing the same as in a terminal. This should appear only for runs that take input, not for compiles. It should go away when the run is over.

Today the output window class is purely a display: it holds the progress bar, the caption field, the menu button, the window menu and the output edit, and it reports close requests, window-menu commands and double-clicked lines to CProcessOutputDialog, which decides what they mean. Nothing in the window accepts text, so a process that reads stdin can never be fed. The dialog side already seems able to tell whether the process's input is open (IsProcessInputOpen), so what is missing is the widgetry and its signals.

I keep the same split of responsibilities. The window gets an input row under the edit: a QLineEdit and a "Close Input" QPushButton. It only emits inputEntered(line) when Enter is pressed, clearing the line first, and inputCloseRequested from the button or from Ctrl+D in the line. The dialog connects those to its own handlers and decides when the row is shown, via a helper that shows it only when there is a runner, the dialog is watching, and input is open. A compile then never shows it. Ctrl+D needs an event filter on the line edit because QLineEdit has no such shortcut. The button must not be auto-default, or Enter in the line would also press it and close the input.

The row needs three states. showInput(true) resets it: empty, enabled, the normal placeholder, and focus on the line. disableInput() keeps the row visible after the input is closed but empties and disables it, with an "Input closed" placeholder. If the line had focus, focus goes back to the output edit so the keyboard isn't lost in a disabled widget. showInput(false) hides it when the run finishes. Showing or hiding changes the layout, so I pull the geometry code out of resizeEvent into a placeChildren() that both use. The row gets a fixed height, kInputRowHeight, and the edit shrinks by that much while the row is shown. isInputShown() lets the dialog and tests ask about it.

A test should build a program that prompts twice and sums the numbers. It should check that the row is hidden during the compile and shown for the run. It should type two lines and expect the sum in the output, and check that the row is hidden once the run ends.